Two playback faults need fixing. First, the level a song is played at depends only on how many channels it has. Channels panned to one side and playing loud samples in phase can pass full scale, while well-spread songs play quieter than they need to. Songs should be as loud as their panning allows without clipping, and users should be able to set a louder or softer level in decibels (a `--gain` option for vrkplay). Second, a finetune command on the same row as a note with an instrument is ignored, so that note plays at the wrong pitch.

At present the constructor sets `master_gain_` from the master volume times a headroom of 1.4 divided by the square root of the channel count, with the count taken as at least four. That guess ignores panning. The 1.4 factor means two or more channels at full volume on one side can already sum past 1.0. A song spread evenly across both sides, meanwhile, gets the same cut as one piled onto a single side. I want the gain derived from the pan map instead. For every used entry I add its left weight (255 − 17p)/255 and its right weight 17p/255, the same weights the mixer applies, and take one over the larger side. That way every channel playing in phase at full volume reaches full scale exactly and never goes past it. Entries above 15 are skipped, since 255 marks an unused channel and larger values are never written. I put a floor of two on each side so that one or two channels don't play louder than a pair on one side. A user gain in dB, carried in `PlayOptions`, multiplies in on top. The tool needs a `--gain` flag limited to −60 to 60, and its soft limiter needs to handle peaks that pass full scale when the user raises the gain.

I'll make `ChannelGain` a free function declared in the header so tests can call it directly. Cases worth pinning down: all on one side (1/n), a channel in the middle counting fractionally on both sides, a single channel counting as two, and out-of-range values being ignored. A rendering test should show that channels in phase on one side peak at full scale and that master volume scales that down.

For the finetune, `ReadRow` writes the finetune rate into `c.c4_rate`. `TriggerNote` then probably loads the instrument's rate when the row names an instrument, so the finetune is overwritten before `NotePeriod` reads it. My plan is to keep the row's finetune separately in `row_c4_rate` and clear it to 0 with the other per-row state. `TriggerNote` then reapplies it just before computing the period, after the instrument has been handled. A delayed note fires within the same row, so it still sees the value. A finetune from an earlier row is cleared by then, so a later instrument's rate correctly wins. Using 0 to mean "none" is fine as long as `FinetuneRates` holds no zero, which I should check.

The tests should measure the pitch of the row-1 note in four cases: with the instrument, without it, as a delayed note, and with the finetune on an earlier row, where the plain 8363 rate is expected.